When the application starts another program while a device-search worker is running, the child inherits the worker's UDP socket. The port then stays bound after the worker closes it. Started programs should not hold the worker's port, so it can be bound again.

The socket is reopened inside the protected helper, which takes m_stateMutex, calls CloseSocketLocked (waiting until m_nSocketUsers is zero), and then lets the caller's function open and bind m_socket. Nothing marks the descriptor close-on-exec, so any fork and exec in the process copies it. The child keeps the port bound after the worker closes its own copy. I am making a private KeepFromChildren that sets FD_CLOEXEC on m_socket's native handle when the socket is open. I call it right after fn(m_socket), still under the lock. One central spot covers every open path, so each caller does not need its own flag. If binding failed, for example when the port is taken, the socket may be closed, so the is_open check matters.

The flag is set after opening rather than atomically. A fork on another thread in that gap could still inherit the socket, so this probably narrows the window but does not close it. The test pins down the outcome. It starts the worker on port 67 and forks and execs a long-lived sleep. It uses an O_CLOEXEC pipe to wait until the exec has happened, then exits the worker. It then expects a fresh bind to port 67 to succeed while the child is still alive.